Today the window shows the downloaded table only as a grid, so trends over time are hard to see. The workbook it writes has no chart either. I want a chart view next to the table, updated on every Go, that opens on whichever view was shown last. I also want an option, remembered between runs, to add a chart sheet after the data sheet in the exported workbook.

Right now TForm2 puts the grid straight into the client layout under the strip. The strip holds the link list, the two days, the term, the whole-table check box and Go. Nothing draws the numbers as curves, and nothing lets the user ask for a chart in the workbook. The grid is the only view, which is why this is missing. I will put a QTabWidget in the layout where the grid was. Its first tab, "Table", holds the existing TGridView, and its second tab, "Chart", holds a new TChartView. That way the grid gives up only the tab bar's height and the chart gets the same space. A splitter or a separate window would squeeze the grid or add window handling. Each Go calls UpdateChart so the chart follows the grid. The tab bar gets no focus so Tab order still runs from the grid along the strip.

A second check box, CheckBox2, sits next to CheckBox1 and before Go. It needs tab-order wiring, a place in LayOutStrip, and a settings key. The current tab needs a key as well, and it is saved on every change. It must not be saved before LoadSettings runs, or the loaded value would be overwritten. Tests should check that the grid's tab is current in a fresh window and that Panel1 plus Views plus the status bar fill the height. They should check the tab order that now includes CheckBox2. They should also check that the chart's line names follow the numeric columns, with text columns skipped, and that they change when a second Go downloads a different table.